Two places in the UI and DPI code each hand-roll their own loading of optional Windows functions (SystemParametersInfoForDpi from user32.dll, GetDpiForMonitor from shcore.dll). We want one shared, consistent way to resolve such OS-provided functions. Missing functions must still fall back cleanly.

Today CreateMenuFont goes through a file-local Lookup template that calls LoadLibraryA and GetProcAddress and casts the result through void*. MonitorDpi repeats the same steps in an immediately invoked lambda for shcore.dll. Both return nullptr when the DLL or export is missing. Both callers already test the pointer before use and fall back: the menu font code has an else path, and MonitorDpi falls back to querying the screen DC. So the behaviour worth keeping is "null means unavailable". The problem is the duplication. Each site decides on its own how a system DLL gets loaded, and the next caller would likely copy one of them again.

I'm moving this into a shared SystemDll header as tavori::sysdll::SystemFunction<Fn>(dll, name) rather than promoting Lookup as it is. That gives one place to set how system DLLs are located, probably restricting the load to the system directory, which I still need to confirm in the helper. The Lookup template and the lambda both go away, and both sites include the new header. The function-local statics stay, so each lookup still runs once. A test should check two things: that the helper returns a callable pointer for an export that exists, and that it returns nullptr for a bogus DLL or function name. Other files probably still call LoadLibraryA directly and need a look.